The statistics line in the status bar's third panel (channel, max, min and standard deviation, in codes or in volts) is written at full precision however narrow the window is. When the bar lacks space, the text gets clipped, and a number can be cut partway through, so it reads as a different value. The line should shrink to fit the space it has. It should first lose decimal places, then drop whole trailing fields, but it must never show a truncated number. Whenever the shown line is shortened, the full line should stay reachable as a tooltip on that panel.

Today ShowCodeStats and ShowVoltStats each build one string through CodeStatsText or VoltStatsText and pass it to SetPanelText for panel 2. Nothing checks whether that string fits. The label gets whatever width the bar's layout gives it, so on a narrow window the tail is cut off, possibly in the middle of a digit run. ClearInfo only blanks the text. I plan to make the text formatters take a decimals count, and I will add CodeStatsDecimals and VoltStatsDecimals, which derive a starting precision from sd. Those formatter changes belong to the status-text code. I still need to confirm their signatures and that fields are joined with " / ", because the trimming step depends on that separator.

To measure the space, I subtract the widths of the other panels, plus a gap per panel, from the width of the bar's contentsRect. If the bar is missing or not visible, I return INT_MAX so that hidden or headless use still shows everything. That needs the climits include. A Fits check measures the text with QFontMetrics using the bar's font. It adds a small margin and never uses less than kMinWrittenWidth, since the label presumably enforces that minimum anyway. The gap of 8 is an estimate of the layout's spacing and frame, not a value I read from the layout.

Both Show functions share ShowStatsLine, which takes a callable from decimals to string. It first lowers the decimals one step at a time until the text fits or reaches zero decimals. If the text still does not fit, it erases from the last " / " onward, repeatedly, so only whole fields are dropped. If no separator is left, the remaining text is shown as it is. I prefer this over letting Qt elide, because elision would still produce partial numbers. The tooltip holds the full-precision line only when the shown text differs from it, and is cleared otherwise. ClearInfo must clear the tooltip too, or a stale full line would remain after the text is gone.

Tests need a way to read the tooltip, so I will add a PanelToolTip accessor next to PanelText and declare it and the helpers in the header. A test should check several cases. With a hidden bar, the full line is shown and the tooltip is empty. With a narrow bar, the shown text has fewer decimals or fewer fields, is never cut mid-number, and the tooltip equals the full line. After ClearInfo, both the text and the tooltip are empty.